When prices, charges, discounts or usage figures are extreme, the recalculated household totals (day, month, quarter, year) can come out infinite. Those values then end up in the table, in saved ledger files and on screen. A cost that does not fit in a double should stop the recalculation with the same "Floating point overflow" error the calculator already gives. Nothing should be written when that happens.

Today completeTotals computes dayTotal from the energy charge and the daily charges, optionally minus the daily discount. It then multiplies by daysPerMonth, and by 3 and 12 for the quarter and year, and never checks any of the results. A huge dailyCharges, a large negative discount, or an already large dayTotal times the month factor gives inf. That inf flows out as an ordinary number. The calculator engine already refuses this case by throwing Error("Floating point overflow"). I want the recalculation to use the same message, so I'll move that text into a shared constant beside Error and point the calculator's two throw sites at it.

I'll add a small finiteOrOverflow helper, declared in the recalc header so the per-record cost pass can probably reuse it for costhour, costday and kWh. I'll wrap dayTotal and the month, quarter and year products in it. I check each product rather than only dayTotal, because a finite dayTotal near the maximum still overflows once it is multiplied. hourTotal is dayTotal / 24, so it cannot grow past a finite dayTotal and needs no check. Because the check throws, the pass has to compute everything before writing anything; that ordering in the cost pass still needs a look. Tests should cover overflow at each stage, confirm the stored texts and table state are unchanged, and confirm that a save and reload of the table still round-trips.